The arrival forecast and the status line can contradict each other. When rain sits in the warning bands but there is too little of it in the images to track its movement, the forecast reports that there is no rain near, even while the status line warns of approaching rain. The forecast also works out "where each strength is now" on its own, with its own copy of the palette ranges, so it can drift from what the cycle reports. The forecast, the status line and status.json should agree on where each strength is. A "cannot follow the rain" case should be reported separately from "no rain".

Today the forecast finds where each strength is by itself. `levelsNow` flips the newest frame into bottom-up rows, runs `scanRain`, and marks each band that holds any index from `kStrengthFloor[k]` to `kStrengthTop`. Both constants live in this header as plain numbers, {3, 4, 6, 8} and 10. The rain classifier keeps its own table of the same ranges. When `estimateMotion` fails, the gap is always `NoRain`, even if the scan just found rain in the far, near or location band. That is where the contradiction comes from. A failure to follow the rain gets reported as no rain at all, and the forecast's levels come from a second scan rather than the cycle's.

I'll move the palette ranges into one shared definition, `kClassIndices` and `kTopRainIndex`, and build the floors from it so the two cannot drift apart. The request gets an optional `Levels`, which the cycle fills from its own counts. The frame scan stays as the fallback, exposed as `frameLevels` for evaluations and tests. I can't reuse `levelsOf(classifyRain(...))` here. `classifyRain` clears weaker classes in favour of stronger ones, while the forecast needs "this strength or stronger" in each band. So the classifier gets `strengthLevels`, which applies the same band-to-level steps without clearing. `StatusSnapshot` carries those levels so status.json reports the same numbers.

When motion fails and any level is above zero, the result becomes a new `NoMotion` gap. Otherwise it stays `NoRain`. If the scan errors, all levels are zero, so that case still yields `NoRain`. I'm updating the `BadFrames` comment to cover earlier frames being refused. `forecastLabelText` and whatever writes status.json probably need a wording for `NoMotion`, and I still need to look at those. The tick handler is changing too: the inline forecast call and the `writeStatusJson` call move out of `Command1_Click`, and a pending forecast from the previous cycle is dropped first. The caller that now builds the request must pass the cycle's levels.

Tests should check several things. The floors must still equal {3, 4, 6, 8}. A single intense pixel in the near band must give level 2 for all four strengths. `frameLevels` must match `strengthLevels` on the same counts. A supplied `levels` must override the frame scan. Finally, a sparse rain case in the bands must report `NoMotion`, and an empty one `NoRain`.